The highest-rate-without-loss ladder in the receive-path benchmark is unreliable. Every rung waits for Wendle's lists to catch up, and under load the message pump can sit draining a queue that never empties, so the climb crawls or stalls and the loss count depends on how far the lists lag. The figure it prints is the rate asked for, not the rate the sender reached. I want each rung judged by myfile.txt alone, as soon as the storm ends. The lists-per-second figure should come from the storm. The load row should also show how much of it is just reading and parsing the file.

Today PumpOnce loops on PeekMessage until the queue is empty. PumpUntil, Drain and MeasureLatency all call it and only then look at the window or the clock. Under a storm, Wendle's thread keeps posting work, so the queue may never run dry. The checks for "row 0 holds the last alarm", "idle too long" or "deadline passed" then run late, or effectively never. I'll split it in two. PumpOne dispatches a single posted message and reports whether it did; PumpPending keeps the old drain-everything behaviour for the spots that really want a quiet queue: after the insert measurement, in the CLiveWendle destructor and in Reset. The polling loops call PumpOne, check their condition after every message, and only call WaitForMessages(1) when nothing was dispatched. Otherwise they would sleep while work is waiting.

The ladder currently reuses the one live Wendle and runs a full RunStorm per rung. That means a Drain until the main list shows the last alarm, plus counting against the log page list. The rung's verdict is loss in the file, but it also inherits list backlog from earlier rungs and a drain that can time out. I'll give each rung its own CWorkDir and a freshly started Wendle. This thread pumps while the CSender runs, then pumps for a fixed LADDER_SETTLE_MILLISECONDS so the receiver can empty the socket. After that I drop the window and count the file. As I read the receiver, it writes the file without waiting for the lists. I should double-check that. If it holds, anything still in the socket at close is fairly counted as lost, and the lists' lag stops mattering. If StartLiveWendle fails, the rung counts an empty file and so reports everything lost, which ends the climb visibly.

CountFile took the log list's front row as the alarm that emptied the list at the cap. With no list to read, I derive the same thing from the file. A file that starts past the first cap begins just after that alarm, so the cap alarm is the file's first sequence minus one. An empty file gives 0, so nothing counts as deleted and all sent alarms count as lost. The nDeleted arithmetic stays as it is.

The reported figures change meaning. dBestRate becomes what the sender actually reached on the best lossless rung, and dBestOffered keeps the asked-for rate for the note. A rung where the sender tops out below LADDER_REACHED now counts as lossless and ends the climb. Before, it ended the climb without being recorded. strEnd is now always set, so the note no longer needs its "the end" fallback. Throughput no longer exists on the ladder. The "alarms listed per second" row moves into AddStormRows against dListRate / 2, since each alarm is a row in two lists. AddStormRows needs dListRate passed in. ClimbLadder runs after the shared live instance's scope closes. Grouped moves up so the ladder's messages can use it.

MeasureLoad additionally times ReadAlarmLogRows on the written file before starting the window, and the table gets a row for it. That shows how much of the load is parsing rather than list inserts. The p99 row loses its ratio column, matching p50.

A test should pin down CountFile: an empty file, a file starting at sequence 1, and one starting just past a multiple of ALARM_LIST_CAP. It should also check that PumpUntil returns promptly when the condition turns true while messages keep arriving.